Every time the app starts on a large recording library, its first listing opens and reads every session's record file. That makes startup slow, and the slowness grows with the library. I want the store to keep what it listed in a cache file between runs, so the next start can list from that one file instead. Anything taken from the cache must still be checked against disk afterwards. If a record turns out to have changed, the app should be told so it can list again. The cache must also be rewritten whenever it no longer matches what is listed.

Today `watchFoldersInBackground` waits until the watches are no longer held. It then walks `listedFolders_` from the last name handled, watching folders that have no watch yet and yielding the mutex between folders. When the walk ends or fails, it clears `running` and notifies. For a recording folder, `watchListedFolderLocked` compares the metadata file's identity with the one read, but only if the folder is settled. A settled match just drops the name from `foldersExaminedAlways_`. Anything else is forgotten and queued in `foldersToExamine_`. Nothing records that an earlier listing was wrong, and nothing happens once the pass completes.

Records taken from a kept listing are guesses. The only safe moment to confirm them is after the folder's watch exists, because a change after that point is reported by the kernel. This pass is already the place where that ordering holds, so the check of kept records belongs here and not in `rescanLocked`. I split the walk into `watchUnwatchedFoldersLocked`, which returns true only when it reached the end of `listedFolders_`. The outer function loops while `restart` is set, and after each complete pass it does the follow-up work. That work is: take `watches.outdated`, build the write under the lock, unlock, call the handler, write the file, then relock. The handler runs under its own `outdatedHandlerMutex_`, never under `mutex_`, because it will list again and needs the lock. If the pass does not finish and no stop was requested, `stopAwaitingWatchesLocked` still runs, as it does now.

In `watchListedFolderLocked` I now read the identity for unsettled folders too. A folder that is both unchanged and settled returns early, as before. Every other folder is still forgotten and re-examined. Only a real identity mismatch, or a missing file, sets `outdated` and clears `keptListingCurrent_`. A record read within its last write's second is re-read quietly, because it is almost always the same and firing the handler for it would be noise.

The write copies what it needs while holding the lock. That covers the path, the root and, for each record, the name and identity. It includes only folders that are recording, watched, not awaiting a watch, settled and have an identity. Those are the records a later start can trust once their identity matches. Bytes come from the kept listing where its identity still matches. Otherwise `writeKeptListing` reads them again with `readInBatches`, outside the lock, and keeps them only if the identity seen while reading equals the listed one. Entries left without bytes are dropped. Names live in a separate vector because entries only view them, and `kept` stays alive until the write is done because entries may view its bytes. If `keptListingCurrent_` is already true, no entries are built and nothing is written. A failed write sets it false, so the destructor or the next pass tries again. After the write I drop the kept listing and, when one was held, call `host::returnFreedHeapMemory`, since a large listing's pages are otherwise held for no reason.

Other pieces change along with this. The header gains `keepListingIn`, `defaultListingFile`, `setOutdatedListingHandler`, the `KeptListingWrite` struct and its helpers. `rescanLocked` consults the kept listing once, and only on a large library's first listing. It records `settled` from the cache and sets `keptListingCurrent_` according to whether every kept entry was taken. The destructor refreshes the listing and writes it if it is stale, skipping that when any folder still awaits its watch.

Tests should cover several cases. A record edited between runs is re-read and the handler fires exactly once. An unchanged library fires no handler and leaves the file unrewritten when it matched exactly. A deleted session disappears from the rewritten file. An unsettled but unchanged record is re-read without firing the handler. An unwritable cache file leaves listings correct. A rescan during the handler or the write restarts the pass and then writes again.